The brightness and contrast sliders in the image panel, and the white density and threshold sliders in the white panel, each hard-code their own range, starting position and value formula. The image sliders treat positions 0 to 100 as −100% to +100% and start at the middle. The white sliders show the raw position as a percent. These panel choices can drift from the print controls the job itself defines. The sliders should take their range, default and step from the project's single table of print controls, and their labels should show the matching control value.

Today every slider comes from PercentSlider, which fixes the range to 0 to 100. The image panel then calls setValue(50) so the slider starts at the middle. Its label text comes from SignedPercent, which computes (position − 50) × 2 and so maps the track to −100 to +100. The white panel shows the raw position as a percent. None of this reads from the print controls that the job layer keeps. If a control's range, step or default changes there, the window silently disagrees with what gets printed.

The fix is to let the panel helpers look up a control by name in PrintControls() and build the slider from it. The range becomes 0 to (max − min) / step, and the start position is (default − min) / step. A companion ControlValueAt turns a position back into min + position × step. The live settings keep storing the slider position, so the meaning of the stored value does not move. I could instead set the QSlider range straight to min..max. But then page steps and stored positions would change meaning, and steps other than one would need snapping. Positions-per-step keeps the slider integral.

In this file, the slider lambda gains a control-name argument and calls ControlSlider. The explicit setValue(50) goes away because the default now comes from the table. SignedPercent takes the control name and formats ControlValueAt, keeping the plus sign for positive values and no sign for zero. An unknown control name should fail loudly with a logic_error instead of quietly using a bad range. (max − min) is assumed to divide by step; if it does not, the top value cannot be reached, and the table should be checked for that. The white panel needs the same treatment, and its labels should go through ControlValueAt too.

A test should create the image panel and check that brightness and contrast have the ranges and defaults from the table. It should also check that the label at the minimum, default and maximum positions reads the control's min, default and max with the right sign. A matching check for the white density and threshold labels would cover the white panel.